The irregular-records test for order refresh currently picks its target orders with its own hand-written filter: branch 01 with an order date on or after 2024-01-01. That only approximates what the refresh of the section actually selects. It has no upper date bound and no notion of order kind, so it can put the irregular rows on orders the refresh never reads, or drift away when the selection rules change. The test should plant its duplicated and broken rows on exactly the set of orders the refresh selects, so that it really exercises the fast and full paths on those records.

Right now `RegistrosIrregularesDoPedido` builds `doPeriodo`, an EXISTS subquery over PEDIDOC aliased as C. It requires `C.CODEMPRESA = '01'`, matches the outer row's key, and requires `C.DATAPEDIDO >= '2024-01-01'`. The `%1` placeholder is filled with the outer table name (for example PARCPEDC), and the result is appended to the UPDATE and INSERT statements that plant the bad records. This is a literal copy of what the author thought the refresh selects, not the refresh's own rule. It is open-ended in time and ignores order kind. So the test's notion of "orders of the period" and the refresh's can disagree without anything failing loudly.

The selection logic already exists as `selecaoPedidos`, which returns a `SqlCondition`. I want to reuse it with branch "01", kind "2" and the whole year of kHoje, 2024-01-01 to 2024-12-31. The comment will say the kind value means every order kind; I should double-check that against `selecaoPedidos` itself. Then the test and the refresh share one definition. Copying the condition's text by hand into the test would just recreate the drift problem, so I won't do that.

A `SqlCondition` carries SQL lines plus parameters, and the existing `executa` only calls `executeImmediate` on plain strings, so it cannot bind anything. I'll add an overload that takes the condition and the statements. It attaches to the database, opens a read-write `Transaction`, and runs each statement through its own `Query` with `condicao.bind(q)` before `execSQL`. It commits once at the end. Each statement gets its own SCOPED_TRACE, like the existing helper.

The condition refers to PEDIDOC by its table name, not by an alias. So the subquery has to drop the `C` alias and qualify its key columns with PEDIDOC; otherwise the joined lines would reference a name that doesn't exist in the subquery. I'll join `doAno.lines` with newlines and close the parenthesis after them. The `%1` substitution into the outer table stays as it is. One catch: `arg` scans the whole string for `%` markers, so I need to check that nothing `selecaoPedidos` emits contains a `%n`-style sequence. Named parameters are probably fine.

The DDL that drops PK_PARCPEDC and PK_ENCEFAT takes no parameters, so it stays in the plain `executa` call. The INSERTs that use `doPeriodo` move into a separate call that binds `doAno`. I also need to look at the earlier UPDATE block. If any statement there appends `doPeriodo`, it now carries parameter markers and has to go through the binding runner too, or it will fail when executed. Every use of `doPeriodo` has to be bound. I'll also need the includes for query.h, sqlcondition.h and selecaopedidos.h.

The test's assertions should keep their current meaning. The comparison before the inserts must have no error. After the irregular rows are planted on the selected orders, the fast and full paths must still agree and the execution counts must match as they do now. The difference is that the planted rows now provably fall inside the refresh's selection, so a divergence there can no longer hide behind rows the refresh never looks at.